Every line of an open file currently costs more memory than it needs. Each stored line keeps both a pointer into the loaded text and a separate owning pointer, and the owning pointer is empty for every line that has not been edited. On large files with millions of lines this overhead adds up. I want a smaller per-line record, with no change to how lines read, edit or free their text.

Today `StoredLine` holds a `chars` pointer, a `std::unique_ptr<wchar_t[]> own`, a 32-bit `size` and a `LineEnd`. After padding, that is probably 24 bytes on 64-bit builds. For lines that come from `TakeText`, `own` is always null, because their characters live in `loaded_`. Only lines that `Store` creates after an edit use `own`. So nearly every line in a freshly loaded big file carries eight bytes that do nothing. I will drop the second pointer and use a `bool owned` flag, which fits into the padding after `end`. `chars` then does both jobs: it points into `loaded_` when not owned, and to a heap block when owned. The header comment gives sixteen bytes a line, or twelve on 32-bit. Tagging a low bit of the pointer would also work, but a plain flag is clearer and costs nothing extra here.

Ownership now has to be written by hand. I need a destructor that calls `delete[]` only when `owned` is set, plus move construction and move assignment that hand off the flag with `std::exchange`. The move assignment must release the old block first and guard against self-assignment. The moves must be `noexcept` so that vectors of lines relocate by moving. Declaring the moves suppresses copying, which is right because lines only move, so each block keeps exactly one owner. `Store` allocates a block, copies the text and releases the block into an owned line. It returns a non-owned null line for empty text. `TakeText` builds lines in place with `emplace_back`. Any other code that touches `.own` or uses aggregate initialisation of `StoredLine` still needs a look. A test should check that edited lines survive insertions, deletions and vector growth with their text intact and no double free, and that the record size drops as expected.